A child window that opens another window, such as a query form opening a record form, shows it as a loose top-level window even when it sits in the main MDI area. The new window should appear in the same document area, centred and in front. When it closes, its frame should go with it.

Today ChildForm only sets WA_DeleteOnClose and offers the close question. It has no way for one child window to open another. A form that wants to show a second form has two choices. It can call show(), which makes a stray top-level window outside the MDI area. Or it can reach for the main window, which ties every form to the frame. I would rather walk up parentWidget() until I find a QMdiArea. If there is none, as in tests or standalone use, I fall back to a plain show(). If there is one, I add the window to it with addSubWindow.

The new form deletes itself on close, but its QMdiSubWindow frame would stay behind. So I connect the form's destroyed signal to the sub-window's deleteLater. I centre the window on the viewport and clamp to zero, so a window larger than the viewport stays at the top-left corner. Then I make it the active sub-window. A test should check two things. First, the window lands in the area's subWindowList and becomes active. Second, closing it leaves no empty frame behind.